The transport tests spread closely related checks over several small cases. Each builds its own TCPTransport pair or listener and claims a fresh port, only to check one thing: that messages arrive unchanged, that tickles stay silent while failed ones are reported, or that the listener is bound to loopback. This repeats setup, binds more ports than needed and makes the suite longer to read. I want these checks gathered into one case that uses a single receiver and sender. Every expectation the separate cases make today must still be checked.

Right now three test cases each set up their own transports. MessagesTravelBetweenTransportsUnchanged makes a receiver on findFreePort() and a sender on port 0, sends a DISF message and compares wire bytes. TicklesAreSilentAndFailedTicklesReported builds a second identical pair to tickle the receiver and then tickle a free port. ListenersTakeConnectionsOnLoopbackOnly makes a third transport just to call getsockname on listenerDescriptor() and compare the address with INADDR_LOOPBACK. Every one of these asks findFreePort for a port and binds a listener. That setup is the costly, collision-prone part, and the checks themselves are cheap.

I considered moving the transports into the fixture's SetUp. That would push a bound receiver onto tests that must not have one, such as BindRetriesMoveToTheNextFreePortAndThePortFileFollows, which arranges its own run of taken ports. It is simpler to fold the three cases into one, MessagesTravelUnchangedOnLoopbackAndTicklesSilently. It checks the loopback binding on the receiver first, then the message round trip, then the tickles.

Order matters in a few places. The getsockname call stays an ASSERT_EQ, so a failing call stops the test before the address is compared. The tickle check takes its `before` snapshot of log.text() after the message has been received, so anything the delivery logs does not count against silence. The tickle poll still expects pollWhileSending to return nullptr. That holds because the earlier message was already consumed by the first poll. The failed tickle still targets a separate findFreePort() port, so that one extra lookup remains. That is fine because nothing listens there. Because the steps now run in order, a failure in an early step can keep the later checks from running at all. That is acceptable for behaviour this closely tied together.

While I'm in the file, I'll tighten the comment in the bind-retry test so it states the same reason in fewer words: three taken ports and a free one below the ephemeral range, so a neighbouring test's outgoing connection does not take the fourth. The other test files get the same treatment. The duplicate-handler checks go into the MessageCenter dispatch test, and the damaged-batch and damaged-answer cases for IdentifyBatch become one. I'll also check that no test filters or scripts refer to the old case names.

The merged test has to keep every expectation the old ones had. That means the listener address is loopback, the received wire bytes equal the sent ones, a successful tickle delivers no message and adds nothing to the log, and tickling a free port returns kErrorTickleFailed and logs "failed to send tickle".